The check that decides whether a file name is a reserved Windows port name (COM or LPT followed by one digit, or by a superscript ¹, ² or ³) is a generic loop over a table of number strings. It should say plainly and exactly which names count, so that no other name is mistaken for a device and no port name is missed.

Today `IsDeviceName` first requires at least four characters starting with COM or LPT. It then walks a list of thirteen strings: the digits 0 to 9 and the two-byte sequences `\xC2\xB9`, `\xC2\xB2` and `\xC2\xB3`. For each one it calls `NamePartIs` on the rest of the name. Whether that helper compares lengths exactly, and how it folds case on bytes above 0x7F, still needs a look. The loop hides the fact that only two name lengths can match. I will keep `NamePartIs` for the COM/LPT prefix, so that part matches as it does now. The suffix becomes direct byte comparisons: one ASCII digit when the length is 4, or `\xC2` followed by B9, B2 or B3 when the length is 5. A short comment will name the superscript case.

Edge cases: COM0 and LPT0 still count, because '0' is in the range. COM10 and COM¹x do not count. `\xC2` followed by any other byte does not count. A name shorter than four characters fails at the prefix test. Tests should pin these cases down: COM1, lower-case lpt9, COM with each superscript, and the rejections COM, COM10, COM followed by a stray `\xC2`, and COM with `\xC2\xB4`.